The test helper structs for `CreateAudioStream` (the fake decoder library and the table-driven `Case` rows) name their fields in lowercase: `calls`, `accepting`, `file`, `flags`, `result`. The rest of the codebase uses capitalised member names, such as `Action`, `Destination`, `KeepFolders` and `Files` on the production types. Other test files and a small RAII guard in the probing code have the same lowercase habit. This inconsistency makes the tests read differently from the code they exercise. Rename these members to the project's capitalised style. Test behaviour and coverage must stay exactly the same.

Right now the audio-stream tests define `FakeLibrary` with `calls`, `accepting`, `file` and `flags`, and a `Case` row with `file`, `accepting`, `calls` and `result`. A templated `FakeOpen<I>` records its family name, file and flags into the global `g_fake`. It returns `100 + I` when that family is in the accepting set and 0 otherwise. Three tests use these structs: the extension-choice table, the m4a fall-through table, and the unknown-extension loop. Everything works. The problem is only naming: the production structures these tests talk to use capitalised members, and the lowercase test members stand out.

This is a naming convention fix, not a behaviour fix. Nothing about dispatch order, flags or return values should move. I capitalise every member of both structs: `Calls`, `Accepting`, `File`, `Flags`, and on `Case`, `File`, `Accepting`, `Calls`, `Result`. Then I update every access site. Those are the writes inside `FakeOpen`, the `SCOPED_TRACE`, `g_fake` rebuild and `EXPECT_EQ` lines in both table loops, and the `empty()` check in the unknown-extension test.

One point needs care. The tests rebuild `g_fake` with aggregate initialisation, `FakeLibrary{{}, c.Accepting, {}, 0}`, and the case tables are brace lists too. Both depend on declaration order, not names. So I keep the order exactly as it is and change only the identifiers. Reordering while renaming would quietly shift values into the wrong fields, and some of those could still compile, such as a set placed into a slot that accepts `{}`. Keeping the order avoids that risk entirely.

A small side effect is that `FakeOpen`'s parameters, `file` and `flags`, no longer share spelling with the members they are stored into. That reads a little clearer, and parameters and locals stay lowercase as they are elsewhere. I leave `g_fake`, `kFamilies` and `kFakes` alone. They are globals and constants with their own prefixes, not struct members.

The same pattern appears elsewhere, and I handle it together so the convention is applied evenly. The file-action tests have `action`, `keep`, `deleteEmpty`, `src`, `dest`, `name`, `file`, `destination` and `error`. The filter-match table has `what`, `rules`, `folder`, `file` and `matches`. The start-up tests have `what`, `params`, `exitCode`, `extra` and `similarity`. The settings tests have `name`, `stored`, `read` and `expected`, plus the after-scan-action case. The stream guard in `TFileProbes::ProbeOne` holds a member `h`, which becomes `Handle`; its destructor and the `ReadFileInfo` call must follow. Each of these is a mechanical rename within one struct and its own loop. Still, I want to grep each file for leftover lowercase accesses rather than trust the compiler alone. A missed rename will fail to compile, but a local variable that happens to share the old name would not.

No new test is needed, because the existing ones are the check. They should still pin down the same things: which families `CreateAudioStream` calls and in what order, that the file and flags `0x80200102` pass through unchanged, that the m4a chain falls through as before, and that unknown or missing extensions call nothing. Building and running the suites unchanged, with the same pass set, is what confirms the rename is behaviour-neutral.